The seed-corpus generators for the answer-record and game-record fuzzers each carry their own copy of the same seed-building and file-writing code. The copies have already drifted: they cut a different number of bytes off the truncated seed. I want the two generators to share one definition of the seed set and of how it is written, so they stay consistent and a future record fuzzer can reuse it.

Today each generator builds the same six seeds by hand from its encoder: an empty file, the header alone, the header plus every encoded record, that whole text with its tail cut off, the whole text doubled around a junk run of NUL, 0xFF, comma, quote, CR and LF, and one bare record line. It then creates the directory with std::filesystem and writes "seed-N" files in binary mode. The only real differences are the header function, the encoder, which record is the bare line (answers[2] versus games[1]), and the cut length, 9 bytes versus 7. I don't think the cut length was chosen on purpose. Both cuts are probably meant to break the last line partway through.

I'll have each generator collect its encoded lines and pass the header, the lines and the chosen bare line to one shared writer. I'll keep that writer in a small header beside the two mains, because the encoders take different record types and the simplest interface is plain strings. That also lets the filesystem and fstream includes move out of both mains. When the writer computes the cut, it must still land inside the final record for both record kinds, and it must never exceed the length of the whole text. A test should check that both generators still produce six files with the same names and kinds of content, that the cut seed is a strict prefix of the whole text, and that the junk bytes, including the NUL, are written exactly.